The widgets and windows in the main window and progress window still carry designer-default names: Pressel, EzFonCnt, List1, Label2, List3, Text1, Picture1, Command1 and the like. Tests and benchmarks that drive the program have to know which "Label2" is the sample line and which list holds fonts, so the code is hard to read and easy to get wrong. The classes and their accessors should get descriptive names. Every test, benchmark and comment that uses them, the click-to-sample latency benchmark among them, should use the new names and compile against them, with behaviour unchanged.

The benchmark builds a Pressel main window from a printer, screen and runtime and calls load(). It waits for the window to be exposed, then takes list1() and label2(). It shuffles the list's rows with a fixed seed and clicks each row once. It times the click and a repaint of label2, then checks that the current text is the clicked name and that label2 shows that name or "Printer Only Font". After that it compares label2's repaint cost for long captions against a plain QLabel of the same geometry and font. None of this logic needs to change. Only the names it reaches through do.

The need comes from the rename. The main window class becomes MainWindow, in main_window/main_window.h. ListBox moves to ui/list_box.h, which suggests it is a general widget and not part of the main window. The accessors list1() and label2() become fontList() and sampleLine(). The other tests show the same pattern: the progress window becomes ProgressWindow, with panel(), countLine(), nameLine() and stopButton(), and List3 and Text1 become displaySizeList and userTextBox. So this file must follow the new headers and accessor names, or it will stop compiling.

The local names should change as well as the calls. I could keep `list1` as a local and only change the calls on the right-hand side. But the point of the rename is that code reads as what it does, and a local `list1` holding `fontList()` keeps the old confusion alive. So the locals become fontList and sampleLine, and the header comment that speaks of "a List1 entry" now says fontList.

Naming the local `sampleLine` causes a clash. In the caption loop there is already a double called `sampleLine`, which holds the measured repaint time of the sample line. Inside the loop body it would shadow the QLabel pointer, and the calls to hide() and show() on the pointer in that same scope would then fail. So the timing variable becomes sampleMs. That keeps its pairing with `qlabel` in the printf clear, and the QLabel* name is free for the widget. The output format "caption %d %.2f %.2f" stays as it is, so anything that parses it is unaffected.

Nothing else in the file depends on the old names. threadCpuMs, repaintMs, caption, the Seed, SlowClickMs and the fail messages can all stay. `plain` is parented to mainWindow instead of pressel, and that is the same object. The printer-only set and the expected text "Printer Only Font" do not change. The edge cases are the same as before: fonts that exist only on the printer, and captions of 100, 1000, 32767 and 1 << 20 characters. I should probably still check that the build files refer to the moved ui/list_box.h, and that no other benchmark or tool still includes main_window/pressel.h.

For verification, the benchmark must build and run. Every click still has to pass the check that the current text and the sample line match, and it should print one caption line for each of the four sizes. The selection, start-up and sample-line tests move to the same names. Running them together shows that the rename did not change behaviour. The start-up journal in particular now expects "Paint:panel" and "Paint:stopButton" and the countLine and nameLine entries, so the widgets' object names must have been renamed to match.